Two values a commit stores can disagree with what the window shows. A secant pile's spacing is checked against 1.33 to 1.67 times the pile width, but the check uses the width from before the commit, so a width or section changed in the same commit is ignored. When the user's pressure diagram is in use and the shored height changes, the inner points are kept within the old ends of the wall rather than the new ones. After a commit, the project should hold the same values the form displays, limited by the wall as it now stands.

ReadInputs works through the form in numbered steps. Step 14 sets the pile spacing by pile type. For a tangent wall it is two tributary widths. For a secant wall, ReadBetween clamps it between 1.33L and 1.67L times TributaryWidth(). For a sheet pile it is 1.0L, and otherwise the value is read as typed. The trouble is that step 15 reads the pile width (Edit_18), and step 19 sets the section through SetShapeIndex. TributaryWidth() depends on both, and both come after step 14. So a secant spacing is clamped against the width the project had before this commit, and a tangent spacing is doubled from that same stale width. If the user narrows the pile and sets the spacing in one go, the stored spacing can fall outside limits that the new width would set.

My fix is to move the spacing block whole to just after the section is chosen, as step 19a, and leave a short note at step 14 saying where it went. The block includes the sheetBack override, which pushes the returned spacing back through Edit_17. That override does not depend on anything read in between, so it can move with the block. I also considered leaving the order alone and rereading whenever the width changes. That would only hide the ordering bug, so reordering is the honest fix. I still need to check that nothing between steps 15 and 19 reads d.PileSpacing, because after the move those steps would see the old spacing.

The second problem is the user's pressure diagram (PressureMethod == 1). Its inner points are read within ends given by LoadingSidePoints[3].X and [7].X. The calculation probably moves those ends with the wall, for example when Edit_16 changes ShoredHeight. That happens during UpdateForm or later in the commit, after the inner points have already been clamped to the old ends. The window then shows the points within the new ends, while the project keeps the old ones. Step 35 already handles a similar case: a gated block that becomes visible is read once more under the rereading_ guard. I will capture the pair of end positions at the top of ReadInputs, before anything is read. At step 35 I will compare that pair with the current ends, and trigger the reread when the pressure points are shown, the method is 1, and the pair differs.

For this I am restructuring step 35. It currently breaks out of its loop and recurses directly. Instead, the loop will feed a single "again" flag that starts from the pressure-end condition, and one guarded ReadInputs call happens at the end. That keeps a single reread no matter how many reasons apply. It also keeps the rereading_ guard, so the nested call cannot recurse again even if the ends shift once more. Comparing the pair needs std::pair's operator!=, which is why utility is included.

A few edge cases. If the pressure points are hidden, or the method is not 1, nothing extra happens. If the ends do not move, the reread is skipped as before. UpdateForm also has to display Edit_18 as the driven or sheet width the project stores, the section's flange, not clamped to the field's limit. Otherwise the width read before the spacing could differ from what is shown.

The test for the pressure diagram should lower the wall by typing 9 into Edit_16, then choose method 1 on ComboBox2. For each group, loading side from 0 and from 4 and passive side from 0, it should check that the second and third edits show the stored X values. It should also check that those values lie at least 0.02 and 0.01 below the group's end point, within a small tolerance.